Parts of the source tree no longer match the project's formatter settings. Some short wrappers run past the column limit, other statements are wrapped although they would fit on one line, and includes are out of order. Every file should come out the way the formatter produces it. Then a format check passes cleanly, and later diffs show only real changes, not whitespace churn.

In this header, most native wrappers are one-line inline functions. Two of them are too long for the column limit: GetWeaponEntityInHand, which calls CallNative with the ped and a literal 1, and PlayerInScopeTest, which compares a UINT64 result from a SignWidened player argument against zero. WeaponInScopeTest and HideReticleThisFrame still fit. The formatter would break only the two long ones, putting the body inside braces on its own line. I want that same output, not a hand-picked style. So I run the formatter over the whole tree instead of tweaking this file alone or excluding it from the check.

Behaviour must not change here. The native hashes, argument order, return types and the SignWidened wrapping all stay exactly as they are. The comment about the player test reading all 64 bits and the weapon test reading its low 32 stays accurate, because neither return type moves. Elsewhere the same pass joins wrapped lines that now fit and sorts cstdint before cstdio. The Prompt constructor's initializer list is a separate edit, and I need to check that it stands on its own. To verify, the build should succeed unchanged, and a formatter dry run should report no remaining differences.